There is currently no way to ask a data control how many statements it has actually changed in the database file. Callers, such as a status display or a test, cannot tell whether edits, additions or deletions reached the file. A running count of successful changing statements should be available from the control, and reads should not affect it.

Each changing operation in DataControl runs its statement through m_connection->exec: writeRecord for an update by row id, deleteCurrent for the row at m_position, and addRecord for an insert. When a statement fails, the operation returns m_connection->failure with the query error, but nothing records that a statement succeeded. I want an int member that starts at zero, a const accessor, and an increment in each of these three places. The increment goes straight after the successful exec and before any follow-up such as loadCurrent, so a failed statement never counts. writeBack probably writes pending rows through writeRecord, which would count one per row, but I still need to check that. loadCurrent only reads, so it does not count. It also calls query.exec directly, unlike the others. I will move it onto m_connection->exec too, so every statement goes through the connection in the same way.

A test should confirm that adding, editing and deleting each raise the count by one. Moving between records and reloading must leave the count unchanged. A statement that fails must leave the count where it was.